The check that refuses an -o path naming the input file (the same path, a link to it, or another name of the same file) is private to this file. That means other code and tests cannot reuse or exercise it directly. It needs to be reachable from outside while keeping its current behaviour.

namesTheSource sits inside the anonymous namespace in tornel::cli, so it has internal linkage and only this translation unit can call it. It stats both paths and returns false if either stat fails. Otherwise it reports a match only when the output is a regular file on the same device and inode as the input. That logic is fine and should not change; the only problem is that nothing outside the file can link to it. I want to test the hard-link and same-path cases directly, and probably call it from other CLI code.

The smallest fix is to move the anonymous namespace's opening below this one function. namesTheSource then gets external linkage, and helpers like writeToStandardOutput stay private. I prefer this over copying the check or widening the whole namespace. A header declaration is still needed, probably next to the other cli declarations. Tests should cover identical paths, a hard link, a symlink to the input, an output that does not exist yet (returns false), and a non-regular output such as /dev/stdout (returns false).